The command-line runner takes find/replace pairs but has no way to ask for case-insensitive, whole-word or regular-expression matching. Users want flags for these (for example -i, -w and -E or --regex) on execute, applied to every pair of the command, with regex captures usable in the replacement as $1. A bad pattern, or such a flag combined with --task, should fail as a short usage error (exit 2, a reason and a hint), not a run or the full usage text.

The engine's RunRequest already carries per-pair options, and the Plan is gaining a matcher for each pair that has options. The runner tests cover usage errors for unknown options, an argument after --version, -n with a pair, bad pairs and --files-from. Nothing yet checks that the command line can turn the options on, or that misuse of them is reported the same short way. I give the options once per command and let them apply to every pair. Per-pair flags would make an --pair list hard to read and easy to get wrong. A saved task probably brings its own pairs and options, so -i with --task should be a usage error rather than a silent override or merge.

Edge cases need care. Under -w, "load" must not match inside "loader", so the second pair can still turn that word into x. Under -i, "Load" and "LOAD" both count, and a pair whose find equals its replacement apart from case must still replace. A find pattern with a back-reference such as (a)\1 should probably be rejected up front as a usage error. In --regex mode, $1 in the replacement takes the capture.

The tests pin these down. The usage-error loop gains the back-reference case and the -i with --task case. Each must exit 2 and print exactly two lines. A new test runs -i -w with two pairs over "Load loader LOAD IMG_0001.JPG" and expects a count of 3 in the output. It then runs --regex with IMG_(\d+)\.JPG to Holiday_$1.jpg on the same file, and checks the final bytes are "read x read Holiday_0001.jpg".